Today a wave that fails to load makes the tool exit 1 after printing only the loader's fixed error line. The user never learns which file, row, key or value was wrong. Address arguments are checked only by their first character, and addresses beyond the floor plan's racks pass silently. Bad values in the recorded walks read by compare come out as raw JSON library messages. The tool should name the file, row, key, value and reason, warn once about an out-of-plan address, and keep the exit codes consistent.

Right now parseAddressArg checks only that the first character is G, V or P, then hands the text to the WAddress constructor and rewraps whatever it throws. That message depends on the library and prints the whole text verbatim, however long it is. When a load fails, planWave throws AlreadyReported, which main turns into exit 1 with no further line, so the loader's "ERROR> " line is all the user sees. runCompare catches nlohmann exceptions itself and rewords them.

I want one checked path for addresses. I'll use addressFormatError from the shared address-check header so the CLI and the loader reject the same texts for the same reasons: sector, length, missing digits. The value in every message goes through wave_fields::shownValue, which cuts long texts after 40 characters. An address that has the right form but lies outside the floor plan should still parse, only with a warning. A static set makes sure each distinct text warns once, so an address repeated across arguments does not spam stderr. A bad address still throws std::invalid_argument, which main maps to exit 2.

For the load failure I'll throw a runtime_error that carries loader.lastLoadError(). That gives exit 1 with a second "Error:" line after the loader's own, and AlreadyReported and its catch in main go away. The header comment on exit codes needs updating too. Bad recorded-walk values now come out of measureUsedData as invalid_argument, so they are usage errors with exit 2. Tests should check that a bad sector or length exits 2 with the reason, that an out-of-plan address warns exactly once and still runs, and that a broken wave exits 1 with both lines in order.